In the booking form, a price or person count typed with a decimal comma, such as "12,5", is treated as not a number. The price then counts as nothing in the tax and total figures and when the form is saved. A comma is a normal way to write decimals here, so the number should count while it is being typed, just as it does with a point.

Today readForm takes the raw text of Antalpers and Pris, trims it, and passes it through orNull. recalc and Arrkvit_Click parse Pris with BookingPrice::amountOf. That parser appears to reject a comma, because the test treats "12,5" as nothing. So the tax, the total and the receipt check all disagree with what the user sees in the box. Both boxes are already MaskedEdit controls, and the MaskedEdit knows its own format and accepts either separator. I would rather ask the box for its number, through Value() or number(), than add comma handling to amountOf, which other callers probably rely on. That means holding Antalpers and Pris as MaskedEdit members instead of plain QLineEdit, and including maskededit.h here.

For edge cases, an empty box and text like "abc" or "inf" must still count as nothing. I still need to check that Value() yields null for those. I also need to check that the person count's "0" format keeps whole numbers intact. The test should show that "150,40" gives a tax of 37.60 and a total of 188.00 before the box is left, the same result as " 150.40 ".